When the server finishes an automatic optimization, it saves its state and relaunches itself. If a stop signal or a stop request has already been picked up by the waiting thread, the relaunch replaces the process anyway. The stop is lost and the server keeps running. A stop that has been taken must win: the relaunch should stand down and be logged as skipped. A signal that arrives while the relaunch is happening should remain pending for the new process.

Today StopSignals::Wait loops. It reads signal_fd_ first, because a signal says more than a request, and then wake_fd_. The first successful read returns a Reason; otherwise it polls both descriptors until the deadline. Once that read has happened, the stop lives only in the caller's hands. If the optimization task's relaunch callback then runs RelaunchSelf, the new image never hears of the stop, so the stop is swallowed. A flag checked before relaunching is not enough, because Wait could take a signal between the check and the exec. I add a take_mu_ mutex and a stop_taken_ flag. Wait holds the lock around both reads and marks the flag before returning. A new RunUnlessStopTaken runs an action under the same lock, but only if the flag is clear. While the relaunch runs, Wait cannot consume anything, so a signal that arrives then stays pending in the signalfd for the next process. The poll stays outside the lock, so a long wait never blocks the action.

The relaunch lambda in Serve wraps its log, save and RelaunchSelf in the new call. If the call refuses, it logs that the relaunch was left out; the task then goes on and stops. The header needs <mutex> and <functional>. A test should pin down three things. The action runs normally. It still runs when a SIGTERM is pending but has not yet been taken. After Wait takes that signal, the action is refused and does not run.